In local mode, the editor's data channel answers its requests and commands under the processor's callback lock, the same lock the audio thread holds for every block. An open window's timer and message thread therefore take that lock again and again. The editor waits while a block runs, and the audio thread can find the lock taken and stall. The audio thread should never wait on the editor. The editor should be answered at once even while a block runs, with answers asked on two threads still running one at a time, and signal-path changes taking effect from the next block.

Today DataInterface's constructor takes a const juce::CriticalSection reference and keeps it as channelLock. The processor passes getCallbackLock(), so every local-mode answer runs under the lock the audio thread holds around processBlock. The tests mirror this: FakeProduct inherits from a CallbackLockHolder so its lock exists before the DataInterface base that refers to it. One test checks that an idle pollData does not wait on a held callbackLock. Another runs an "audio" thread that holds the lock in a busy loop and checks that no getData or handleCommand lands inside that block.

Sharing the lock buys exclusion from the audio thread at the price of contention with it. Each requestData or sendCommand from the editor takes the callback lock. While it does, a block cannot start, so the audio thread waits on UI work. The idle-poll shortcut only covers the case where there is nothing to answer. The header promises answers that "never overlap a processed block", and that promise is exactly what makes the audio thread wait.

I will give DataInterface its own juce::CriticalSection member and make the constructor take only the id count, made explicit. The lock then has a single job: keep answers asked on two editor threads apart, the timer thread polling and the message thread requesting and sending commands. The audio thread never touches it. I considered keeping the callback lock and using tryEnter on the audio side, but that would mean skipping or delaying blocks. The other option, making every answer lock-free, pushes the ordering burden onto each product. Exclusion among editor threads is cheap and local. Exclusion from the audio thread is better done by the product: it should answer from values it may read beside a running block and leave signal-path changes for the audio thread to apply. I will reword the header comment to say this. The processor's own getData and handleCommand probably need a look so that they queue such changes instead of writing engine settings directly.

In the tests, FakeProduct drops the lock-holder base and simply constructs DataInterface with channelIds. The idle-poll test goes away, since the lock is private and nothing outside can hold it. The callback-lock version of that guarantee belongs with the processor's own tests: hold getCallbackLock() on one thread and check that the editor's commands and getData calls still return, that the engine is unchanged while the block holds the lock, and that the changes appear after the next processBlock. The <future> include is no longer needed here.

The overlap test becomes a two-thread one. A timer thread marks id 8 and polls, and the main thread calls requestData(8) and alternates sendCommand(1, …), each ticks times. GuardedProduct counts entries with an atomic counter. If fetch_add returns nonzero, another answer is inside, so overlaps is incremented. A short volatile spin widens the window for that to happen. The test expects zero overlaps and dataCounts[8] equal to 2 * ticks. Only the timer thread marks id 8, and it polls right after each mark, so each poll answers exactly one mark. The requests add ticks more calls.

One edge case worth noting is the window before the first block. A processor may apply changes itself until audio has started, and then a host-threads test could see the audio thread find the lock taken. So such a test should run a first block before starting the other threads. A window thread that marks every id, polls and sends commands then checks that the audio thread never waits while the editor is busy.